The elapsed-time display is still an empty stub. It draws nothing, every getter returns zero, and every setter throws its value away, so the recorder can neither show elapsed time nor read back what it set. It should show the time as H:MM:SS in seven-segment digits on a dark LCD-style face. The face should look dimmed when the control is disabled. Milliseconds, Hours, Minutes and Seconds should be kept consistent with each other and clamped to sane ranges. text() should return the same string the face shows.

Right now every accessor of TNCTTimeDisplay2 returns a default value and every setter ignores its argument. The Impl struct is empty. The constructor only allocates it, so the widget paints nothing. The destructor is the one real piece, and it stays as it is. I need to give this widget state, a text form and a face to paint.

The state goes in Impl. It holds milliseconds and the three display fields. There are two ways to store it. One is to keep only milliseconds and derive hours, minutes and seconds on read. The other is to keep all four. Deriving looks simpler, but it makes a call like setMinutes hard to define without rewriting the total anyway. So I keep all four and treat milliseconds as the primary value when it is set directly. setMilliseconds clamps negative values to 0 and splits the value: hours is ms / 3600000, minutes is ms / 60000 % 60, seconds is ms / 1000 % 60. Hours are not wrapped, so long sessions simply grow the hour field.

Setting one field must keep the other fields. Milliseconds must still match what is shown. So after each field setter I rebuild the total from all three fields, using long long arithmetic, and keep the old sub-second remainder (oldMs % 1000). Without the remainder, nudging the seconds would quietly snap the total to a whole second. Minutes and seconds clamp to 0..59. Hours clamp to 0..596, because 596 hours is the most an int of milliseconds can hold. The total is also capped at INT_MAX as a guard, because 596 hours plus 59 minutes and 59 seconds can go slightly past it.

text() builds the string from the fields. Hours have no padding, and minutes and seconds are zero-padded to two digits. For painting I put a private child widget in an anonymous namespace rather than overriding paintEvent on the public class. A QHBoxLayout with zero margins fills the control with it. The child holds a pointer back to the owner and takes the text from text(), so there is only one source for the string. Its size policy is Ignored, so the face stretches to whatever geometry the form gives it, and both the hint and the initial resize are 121 by 33.

The face draws a rounded rect with a dark vertical gradient, a black outline and a faint inner highlight. The digits are drawn through the shared SevenSegment::drawText, using a lit green colour and a dim colour for the unlit segments. When the widget is disabled, the lit colour turns to a muted grey-green. That works without extra code because isEnabled() on the child follows the parent. The margin scales with height, with a floor of 3, so small instances stay readable. Every setter calls update() on the face.

Tests should pin down the splitting: for example, 3723456 ms gives 1:02:03, and the value reads back unchanged. Negative input should give zero. setSeconds should keep the hours, the minutes and the sub-second part of the milliseconds. Out-of-range field values should clamp to 59 or 596, and the total should stay within an int. text() should pad minutes and seconds but not hours. Painting is easier to check by eye, but a smoke test could render a disabled instance to confirm the dim path does not crash.